On desktops that use StatusNotifierItem rather than the XEmbed system tray, the tray icon should show up, and its right-click menu should be the one the desktop itself draws. For that, the tray code has to be able to hand the desktop the GTK menu that sits behind an application's pop-up menu. Today the backend's pop-up menu keeps that GtkMenu to itself.

The gtk backend wraps its menus in GtkPopup, which lives in an anonymous namespace and keeps the GtkMenu in `menu_`. Outside the file, code sees only the `seam::PopupMenu` interface, which offers Popup and item calls but no native widget. That was enough while the tray used GtkStatusIcon, because a right press came back to the launcher, which opened the menu with Popup. A StatusNotifierItem host wants the menu handed to it up front through SetIconMenu, and the SNI side probably needs the real GtkMenu to export it.

I'll give GtkPopup a `Widget()` accessor and add a free `MenuWidget(seam::PopupMenu&)` next to IsSecondClick. It uses dynamic_cast, so a menu from another backend gives nullptr and does not crash. Callers have to treat nullptr as "no menu". The widget's lifetime stays tied to the PopupMenu, and the interface says the menu must outlive the icon or be replaced. A test should check that a GtkPopup yields its GtkMenu and that a foreign PopupMenu yields nullptr.